Several simulator-based test fixtures each carry their own copy of the loop that collects the telegrams the simulated unit received and strips the "YW" prefix. The copies differ slightly, and they should be shared so the tests agree. The comment on the virtual clock factor of 25 also needs to explain the real reason for that factor.

In this fixture, Commands() walks Sim->Telegrams() and pushes each Inner, dropping a leading "YW" when rfind("YW", 0) finds it at position 0. Other fixtures repeat the same loop, one using compare(0, 2, "YW") instead. Still others keep the raw Inner with no stripping, under names like Inners() or a free helper. I'm putting both forms in one shared test-support header, one for commands with the prefix stripped and one for raw inners, and making every fixture a thin call to it. Count() and the other callers keep working on the returned vector unchanged. The rfind and compare versions behave the same for short strings, so nothing should shift.

While I'm here, I'm correcting the clock comment. The unit answers in real time from its own thread, so the factor has to leave a login's 10 s time-out 400 ms of real time, which is enough on a loaded machine. 31 polls still take about a second. The existing sim tests are the check. They should pass unchanged, with the same command sequences asserted.